The sample collection generator gives each freight car zero to three waybills, picked at random, and gives other pieces none. That makes it impossible to build a collection with a predictable, large number of waybills for measuring big operating sessions. Users should be able to ask on the command line for exactly N waybills on every piece, whatever its kind. The default behaviour should stay as it is.

Right now `WaybillMaker::make` returns nothing for any piece whose `eqType` isn't 1. For freight cars it draws a count from `random_.weighted({3, 4, 2, 1})`. It also returns nothing when the seed rows hold fewer than two non-yard industries. I'll add a per-piece count to `SampleOptions` that defaults to -1, meaning the current mix, and pass it through `buildCollection` into the `WaybillMaker` constructor. When it is 0 or more, `make` skips both the `eqType` check and the weighted draw and uses that count directly. The fewer-than-two-industries guard still applies in both modes. I'm routing it through the existing maker rather than a separate generator pass, so numbering and lading choice stay shared. Defaulting the constructor argument keeps other callers compiling. Parsing goes through the existing `parseCount` helper with a cap of 1000. A negative value should be a usage error, and the usage text needs a line for the new flag.

The tests should pin down these things. With 7 pieces and 4 waybills each, the summary counts 28, and every asset from 1 to 7 has exactly 4 rows under the `AssetWaybill` index, non-freight pieces included. The parsed default is -1. `--waybills 10` parses to 10. `--waybills -1` throws `SampleUsageError`.